When I misspell a word that has a correction pair in the user's list, such as "ntx" for "näiteks", the spelling suggestions for that word do not offer the pair's right side. The pair only takes effect when the word is finished. The suggestion list should include the correction too, right after the user's earlier learned choices and ahead of the engine's own guesses. Otherwise the user gets a replacement they never asked for while typing, but no way to pick the same fix from the menu.

Right now `TOigekirjaKontrollija::Soovita` starts from `opitud(sona)`, the user's earlier choices. It then runs the dictionary engine in the background through `oigekiriTaustal` and calls `valmis` with at most `kSoovitusi` entries. `Parandus(sona)` already gives the correction pair's right side for a finished word, but `Soovita` never asks it, so a word like "ntx" only gets whatever the engine guesses. I'll append the result of `Parandus` to the learned list before the background work starts. That keeps the order: learned choices first, then the pair. It also means the existing merge, deduplication and the cap probably treat the correction like any other learned entry. The header comment on `Soovita` needs to mention the correction pair's place in the order. Whether capitalisation is carried over for a pair the way it is for learned choices still needs a look. For now I'll test only a lower-case word.

In the test, the one-off callback code is already written twice, and a third call is coming. So I'll fold it into a small `soovita` lambda. It waits with `ootaKuni`, keeps the result in a `std::optional` so "not yet called" is distinct from "called with an empty list", and returns an empty list on timeout. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion can't return a value from a lambda. The test should pin down that "ntx" suggests "näiteks" first. It should also keep the existing checks: "väikke" gives "väikse" first and only once, still contains "väike", stays within `kSoovitusi`, and "Väikke" gives "Väikse" first.

Separately, the damaged-file test's long name shrinks to 245 characters, 241 of them before ".adu". The name must still be too long to make the aside name, since a name can be 255 bytes at most, but short enough that a temporary file's name can still be made.